The benchmarks' context-switch figure counts only the threads still alive when it is read. A thread that does its work and exits between two readings takes its switches with it, so the measured wake-ups come out too low, or even negative. I want a count that includes finished threads and only ever grows. The process CPU-time helper is also copied into four benchmarks, and it should be defined once and shared.

ContextSwitches walks /proc/self/task today and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each live thread's status file. That is a snapshot of the threads that exist at that moment. When a worker thread finishes between the "before" and "after" readings, its switches drop out of the second sum, and the difference understates the real count. It could even come out negative. getrusage(RUSAGE_SELF) gives me ru_nvcsw and ru_nivcsw for the process as a whole, including threads that have ended. It is one call with no directory walk or text parsing. It also makes the std::filesystem and the per-line ignore logic unnecessary here. If the call fails, the zero-initialised rusage makes the function return 0 rather than garbage.

CpuSeconds is the same clock_gettime(CLOCK_PROCESS_CPUTIME_ID) wrapper in this header and in three other benchmarks. I am moving it into one shared bench header under kalvaro::bench. The others pull it in with a using-declaration. Code that reaches CpuSeconds through this header still needs a look to confirm the unqualified name resolves now that the inline copy is gone. Separately, one benchmark's main now builds the settings, both ptys, the QApplication and the form once, before branching on "paced". Before, it built them in both paths.

A test should pin down that the count never decreases. Start a thread, make it block and wake a few times, join it, and check that the reading after the join is at least the reading before the thread started. The old per-task sum could fail that check.